Starting the reader a second time, for example by opening another text from the file manager, brings up a second, independent window. Instead, the running reader should take the document, resolved against the folder the second start ran in, come to the front, and the second start should end at once. A SIGTERM that arrives while the first document is still opening (say, with its warning box waiting) should close the book with its usual save rather than losing it. The toolkit's own texts, such as message-box buttons and file dialogs, should be Chinese whatever the locale is.

Today `main` builds the application, the prompter and the registry, and only then takes the program arguments. It constructs the book and runs `Init`, which opens the first document. Only after that does it install the signal handler, which just calls `book.close()`. `FormClosed` is connected queued to `QCoreApplication::quit`. Nothing checks whether a reader is already running, so every start opens its own window.

For the hand-over, the arguments have to be known before anything else is set up. I move `TakeArguments` up to right after the `QApplication` is created. I compute the store path once, and I build a single-instance object keyed on it. If a running reader accepts the names, which are made absolute with `CommandLineNames` against `CurrentDir()`, this process returns 0 before it touches the registry or shows anything. A `QuitAfterFirstPaint` run is a timed start-up measurement, so it must neither hand over nor listen; otherwise it would measure nothing or capture later starts. A socket left behind by a killed reader must not block start-up. When nobody answers there, `HandOver` has to report failure, and `Listen` has to take the socket over.

The listener goes up before `Init`. That way a start that arrives while the first document is still opening is not refused. Its names reach `book.OpenHandedFiles`, which waits while a modal dialog is active and retries on a timer. It then shows and activates the window. It leaves the edited text alone in edit mode, as a drop does, and caps the batch at `MaxDroppedFiles`. That logic lives in the book, not in `main`.

The signal problem is really about ordering. The handler is installed only after `Init`, so a SIGTERM during the first open is not routed to the book at all. Installing it earlier is not enough either. A book that has not been shown has no platform window, so `close()` delivers no close event and nothing is saved. When `windowHandle()` has no native handle, the handler therefore calls `FormClose` and emits `FormClosed` itself. `quit` only acts once the main loop is running, and it would not end a message box's nested loop. For that reason the queued connection uses `QCoreApplication::exit(0)`. A second, direct connection sets a `closed` flag, so that if the book closed during `Init`, `main` skips `show` and `exec` and goes straight to cleanup. Separately, I install the Chinese toolkit translator right after the application exists, keeping the returned `QTranslator` alive for the whole run.

The tests should cover several cases. One uses two real processes: the second start in a scratch folder with a relative name must exit normally with code 0, and the listener must receive exactly the absolute path. Another covers a stale socket bound and abandoned: `HandOver` must fail and `Listen` must succeed. A third sends SIGTERM to a reader whose missing first document holds a warning box open, and should check that the close ran with its save. The last checks that the message-box buttons and a file-dialog string come out in Chinese.